Copying a grid selection to the clipboard produces every format (plain and Unicode text, CSV, RTF, GRIDBIF) at copy time, walking the data set once per format. For large result sets this makes Ctrl+C slow even when the user pastes only one format, or never pastes. Formats should be produced only when a program actually reads them, wherever that gives the same result. Grids with cell or footer hooks must still copy as they do today. Either way, the bytes a reader gets must match the current immediate copy exactly, for every kind of selection.

Today `TDBGridEhExportSource` implements `IExportGrid` for the grid. It carries two kinds of duties. Some are grid-specific: columns, footers, selection, and the cell and footer hooks. Others only touch the bound data set: `First`, `Next`, `Eof`, bookmarks, and the field accessors such as `FieldType`, `FieldAsInteger`, `FieldDisplayFormat` and `FormatFooterSum`. All of them reach the data set through a private `Data()` and a private `Field()` helper.

To write a format only when it is read, the copy has to keep enough to walk the records later, and later the grid may have scrolled, changed its hooks or lost its data set. The record walking and field reading carry no grid logic at all, so I move them into a base class, `TDataSetExportSource`. Its `Data()` is pure virtual and `Field()` is a protected inline helper. `TDBGridEhExportSource` derives from it and overrides only `Data()`, which keeps its existing raise when there is no data set. This lets another source that knows only a data set reuse exactly the same value code. The alternative the code suggests is to copy those methods into a second class. I reject that because then the two paths could drift apart, and the whole point is identical bytes. The method bodies stay as they are, including the `AsLargeInt` path for `TIntegerField` and the display-format lookups for `TFMTBCDField` and `TIntegerField`; only the class they belong to changes.

The copy also has to decide when delaying is unsafe. A cell or footer hook can change fonts, colours or text based on state at the moment it runs, so running it minutes later is not the same copy. I add `HasCellHooks` to `IExportGrid`, defaulting to true so that sources which cannot tell keep the immediate behaviour. The grid source answers false only when the grid has neither `OnGetCellParams` nor `OnGetFooterParams` set and no column has its own `OnGetCellParams`.

I also add `RecordCount`, defaulting to -1, for sizing or reporting before a walk. Only a `TCustomClientDataSet` that is active and reports `AllRowsFetched` really knows its count without walking. Any other data set, an inactive one, or one still fetching lazily gives -1, because guessing there would be wrong. The check uses `dynamic_cast` on `grid_.DataSet()`, which may be null; the cast handles that. This needs the client data set header included.

Other pieces that probably move with this: the display-text formatting in `TDBGridEh` gets a static `FieldDisplayText(field, format)` that does not depend on a column, so a data-set-only source can format values the way the column would. The clipboard code that chooses between immediate and delayed writing also needs a look.

The test I want sets up each kind of selection: the current cell after moving, select-all, scattered rows, a rectangle, a column selection, and a whole-grid copy. For each one it reads CF_TEXT, CF_UNICODETEXT, CSV, RTF, GRIDBIF and the Qt clipboard text twice. Once is with a footer hook set, which forces immediate writing. The other is without any hook, where the blocks are written on read. The test asserts the two sets of bytes are equal.